The station decides in two places whether the channel is busy: when the operator presses TX, and when the reply timer wants to send an answer. Nothing pins down what happens when the signal level sits exactly on the squelch threshold. The intended rule is that a manual transmit may start there, but the reply timer waits for the channel to clear. A test should hold this boundary in place.

The neighbouring test covers a clearly busy channel refusing TX, probably with TX inhibit set in the fixture. It does not probe the threshold itself. The two busy checks probably compare the level against `squelchThreshold` with different strictness: a manual start is allowed at the line, while the timer needs the level above it. That difference is easy to lose in a refactor that unifies the comparisons or flips `<` and `<=`, and no test would notice. I am not changing the comparisons, only fixing their meaning at the edge.

I read the line from `station->modem.squelchThreshold` rather than hard-coding a number, and check one level below it, the level on it, and one level above it. Below, neither path transmits. On the line, only TX starts. Above, both do. A small table in one test keeps the asymmetry visible side by side, and `SCOPED_TRACE` names the failing level. Each case sets the level and replaces the window text. It presses TX and checks the run mode, then returns to RX. Next it starts `kReplyTimer` at 2000, ticks it, and runs the queued clicks before checking the run mode again. It returns to RX afterwards so the next case starts clean.